Rendering all meshes runs the frustum sphere test for every drawn object on every frame, and each call looks the engine state up again just to read the six frustum planes. A caller that tests many spheres should be able to read the planes once and test each sphere against that copy.

Today the sphere test in the frustum code is an anonymous-namespace helper, sphereTest. It takes the six planes, the centre, the radius and a world matrix. The only ways in are SphereInFrustum and SphereInFrustumMatrix, and both fetch engineState().core.FrustumPlanes on every call. The mesh renderer is being changed to look up EngineState once per frame and pass it down to buildWorldMatrix, environmentCube and the other steps. For that, it needs a per-sphere test that takes the planes directly. The simplest fix is to give sphereTest external linkage as SphereInPlanes, declare it in this header and add the include for std::array. I'll keep the two existing wrappers and have them call it, so they behave exactly as before.

The result for a sphere outside one plane, straddling, or fully inside must stay the same. A test should check that SphereInPlanes, given FrustumPlanes, returns the same value as SphereInFrustumMatrix for the same centre, radius and matrix.